The SQLite column-type mapping in SqlColumnType switches on bare numeric field-type codes (1, 11, 12, …), so it is hard to read and easy to get wrong. Readers should see which database field type each branch handles, and the mapping must not change.

Today SqlColumnType takes a uint16_t field-type code. It returns "INTEGER" for 1, 11, 12, 13 and 15, "REAL" for 2, 10 and 17, "BLOB" for 6, 7 and 16, and "TEXT" for everything else. The bare numbers say nothing about which field kinds they are. BindSqliteValue has the same problem and is moving to the named DBE_T_* constants from dbe.h. I want both sites to use the same vocabulary, so the DDL type and the bind path can be checked against each other by name.

Each number has to map to the constant with exactly that value: LOGICAL, INTEGER, SHORTINT, TIME, AUTOINC; NUMERIC, DOUBLE, CURDOUBLE; BINARY, IMAGE, RAW. I need to confirm those values in dbe.h and check that this file includes dbe.h. Memo, varchar, date and timestamp still fall to TEXT through the default branch. A table-driven test should assert that each constant maps to the same SQL type string as before.